The core object that builds the program's parts never loads plug-ins. Today it sets up the language pack, the service list, the settings, the cipher and negotiator lists and the conversation defaults, and nothing else. Key-manager and message-processing plug-ins therefore never run, their negotiators never appear, and conversations neither see their message hooks nor offer their key managers to a peer. I want the core to load the plug-ins from the configured folder, skipping the disabled ones, and to start them. A plug-in that fails to start should be unloaded and reported. What the working plug-ins provide should reach the negotiator list and the conversations. The keyring should be attachable once the program has made it, so plug-in keys can be found. Shut-down has to take all of this down in a sound order.

At the moment the core object's constructor publishes the dispatcher and then makes the language pack, the service list with its listeners and configurators, the settings manager, the symmetric cipher list, and the negotiator list with only Diffie-Hellman. After that it sets the conversation defaults and the core's commands. Its header comment says the keyring, the crypto service table and the plug-ins will "join this order" later. That later is now. The configurator environment's IsPluginLoaded still returns false unconditionally, and the session defaults have nowhere to hold message hooks or key providers.

The order is the part that needs thought. Plug-ins need a crypto service table to call into, and that table needs a host. So the host (a CProgramCryptoHost built over the service list) and the table come straight after the service list, and the plug-in host follows them. Plug-ins have to be loaded and started before the negotiator list and the defaults are built. A plug-in whose start fails is unloaded at that point, so no negotiator entry or stored hook pointer can refer to it. I considered building the lists first and pruning them afterwards, but that leaves a window in which the lists hold pointers to a plug-in that is going away, and pruning is extra code. Loading first removes the problem.

The plug-in folder comes from "PluginsDirLite-MSN". When it is empty it falls back to the program's folder plus "/Plugins". Names listed in "PluginsDisabled" are skipped. The negotiator list gains the plug-ins' negotiators next to Diffie-Hellman. The session defaults gain a vector of raw CMessageProcessingHook pointers plus a keyProviders function that maps an addressee to the key managers' names. The raw pointers are fine because the core owns the hook objects in m_messageHooks and outlives every conversation. I also keep a non-owning pointer to the configurator environment so its plug-in lookup can be wired, which makes IsPluginLoaded answer truthfully.

The keyring comes into being after the core, so it joins through an AttachKeyring call and not through the constructor. Passing null detaches it. The host answers with nothing while no keyring is attached. Because the keyring may hold plug-in keys, it has to go before the core does, and I'll write that requirement on the method. The key providers depend on it too: a manager such as one that only offers keys to peers it holds a key for consults the keyring.

For shut-down, I stop services first so every conversation has ended, then stop the plug-ins, then withdraw the accessors. After that the teardown runs settings, negotiators, ciphers, plug-ins, crypto table and service list, with the language pack last. Plug-ins are destroyed only after the lists that point into them. The member declaration order has to match, since the unique_ptrs are destroyed in reverse: m_cryptoHost, m_cryptoTable and m_plugins go after m_services and before m_settings. The header also needs forward declarations for CKrelDoc and CProgramCryptoHost, plus accessors for the plug-ins and the crypto table.

A test should copy test plug-ins into a fresh folder and point the setting at it, with some of them disabled. It should check the following. The started key managers come out in load order. A plug-in that fails to start is reported by name in the status line. A plug-in negotiator id is findable. The single message hook transforms outgoing text. keyProviders gives different answers depending on the attached keyring's keys. A journal of start and stop calls would pin down the shut-down order.